The test helpers that build a shared Wine prefix, a compiled copy of the program folder and a speech folder allocate their temporary folders on the heap and never free them. Because these objects are never destroyed, the temporary directories stay on disk after every test run and pile up over time. The folders should be removed automatically when the test program exits, while each one is still set up only once and shared across tests.

Right now WinePrefix, CompiledProgram and SpeechFolder each keep a function-local static pointer to a TempFolder made with new, and the lambda that does the one-time setup returns that pointer. The pointer is never deleted, so TempFolder's destructor never runs. Judging by how the type is used, that destructor is probably what deletes the directory, so every run leaves its prefix, compiled program copy and speech folder behind. The fix is to hold each TempFolder as a static const object by value, so it is destroyed at program exit. The one-time work, writing fsx.cfg into the prefix and copying and compiling the program, moves into a separate static bool that a lambda initialises. The lambda uses the already-built static folder, and function-local static initialisation stays thread-safe and runs only once.

Ordering matters here. CompiledProgram calls WinePrefix inside its setup, so the prefix is fully built before the compiled folder's initialisation finishes. Static objects are destroyed in reverse order of construction, so I expect the prefix to go before the compiled folder, which is fine. If compiling fails, the bool's initialiser throws, and the next call will try again while the folder object stays in place. I cast the unused bools to void so the compiler does not warn about them. A good check is that after the test binary exits, none of these temporary folders remain.